The alarm history round-trip test builds its 400 random legacy records as two separate vectors, one per monthly alarm file. It then stitches them back together later to get the expected sequence. The records have one single order, and that order is only put back together further down, which makes the test harder to read. The test should generate the expected record sequence once, up front, and write the two files from it, with the same records, files and checks as today.

Right now the test fills `first` and `second` inside an index loop, sending records 0–199 to one and 200–399 to the other. It writes `first` to Alarms200703.alm and `second` to alarms200704.alm. After conversion it declares `legacy` as a copy of `first` with `second` appended, and that copy feeds the size assertion and the occurrence-bookkeeping model below it. So the real source of truth, the ordered list of 400 records, is only assembled after it has already been used, in two pieces.

I want `legacy` to be sized to 400 from the start and filled in place with a range-for. Each file then gets its half as a vector built from iterator ranges: begin to begin+200, and begin+200 to end. The random draws stay in the same order (occurrence, stamp, then state), so with seed 11 the records should come out identical. Both file names and the split point stay the same. I'm dropping the later concatenation, and the rest of the test already refers to `legacy`, so nothing else needs to change. The braced argument to AlarmFileBytes depends on it accepting a vector of AlarmHistoryRecord. Its parameter type probably allows a temporary built from an iterator pair, but I still need to check that. The test should go on pinning down that the event count equals 400 and that the stamps, states and occurrences line up record by record across both files.